Presigned blob links are minted without any observation. BlobStore::presign_upload and presign_download simply run their bodies, so there is no span, no outcome or error recorded, and no op metric for either operation in any store, memory included. A comment in the file already describes the intended seam, but nothing implements it. Both operations should be observed in every store the way other primitives' operations are. Their spans should carry the key hash, the expiry in seconds and, for uploads only, the byte cap. verify_presign stays unobserved.

Right now presign_upload and presign_download each just await a *_op coroutine (presign_upload_op or presign_download_op) built from common() and a moved key. Those coroutines are deliberately not started yet, and a long comment explains that this is so observe_op can take its start instant before the checks in presign_*_body run. The trace helpers presign_upload_trace and presign_download_trace, along with the field name constants, already exist in presign.hpp. So the only missing piece is the span construction and the observe_op wrapping that the comment lays out.

Presigning is shared by every store through BlobStore, so the span cannot take its target from the fs or s3 module. I give this file its own observer, targeted at "keltolib::blob::common" with Primitive::Blob. That way the spans name the common module no matter which store runs them. A small helper, presign_span, turns a PresignTrace into a declared span carrying key_hash, expires_secs and max_bytes. A download trace has no max_bytes. Recording zero for it would look like a real cap, so the span for a download should not declare that field at all. I do this by slicing the field array to two entries when max_bytes is empty. That relies on max_bytes being the last entry, so the field order matters. Elsewhere some code uses Observer::run with a lambda, but here the op coroutine already exists as a value. Calling observe_op directly keeps the unstarted-coroutine timing intact, and it matches what the existing comment describes.

The trace has to be built from the key before the key is moved into the op coroutine. So I compute the span first, as its own statement, and only then move the key. The long seam comment becomes mostly obsolete. I reduce it to the cross-store property and the note about which operations are observed, and I move the timing rationale onto the op coroutines themselves.

Tests should check several things. An upload span carries all three fields, with the byte cap value passed in. A download span carries exactly two fields and no max_bytes field. The target is the common module for both the memory store and a Postgres-backed store. A failing presign, such as a missing signing secret or an out-of-range expiry, records an error outcome and an op metric. verify_presign still emits nothing.